The sound benchmark's figures are muddled today. The CPU-per-second-of-sound number comes from the same sends that poll the recording every half millisecond to time the first sample, so the program's figure is inflated by the benchmark's own work, and the output has to apologise for it. Under load it only reports underruns and how many sends arrived sample for sample. It says nothing about why a send failed to match: whether the sound ran longer because the server filled gaps, or came up short. I want a clean CPU figure and that breakdown under load.

Right now `send` takes the expected samples and an optional pointer for the first-sample time. When the pointer is given, the loop copies `server->recorded()` on every pass until it finds a sample that is neither 0 nor -256, then works out how long ago that sample arrived. Each pass sleeps 500 µs. After `BTN_Go` is enabled again it waits 300 ms and returns a single bool: did the recording, from the first loud sample on, match the rendered samples exactly. The idle phase reads the CPU counters before the ten latency sends and after them, so the polling cost goes into the program's CPU number. The printed message admits this.

The fix is to separate the two measurements. I keep the ten watched sends for latency only. Then I take the CPU snapshots around a separate run of five unwatched sends and set `sound` to five times `secondsPerSend`. With no polling in that loop, the caveat can come out of the message. An unwatched send still has to spin until the button comes back. I make it sleep 10 ms per iteration, against 1 ms when watching, so its own idle wakeups hardly count. Slowing the watched poll from 500 µs to 1 ms costs a little latency resolution. That is acceptable, because the estimate is already reconstructed from the recording length and not from when the poll happened.

A bool can't tell a longer arrival from a shorter one, so `send` needs to return more. I'm adding a small struct holding the exact-match flag, an extra-duration figure in milliseconds, and the first-sample time, which defaults to -1 when not watched. This is cleaner than more out-parameters. For the extra duration I find the last loud sample in the recording and the last loud sample in `expected`. I compare the loud span in the recording, from the first loud sample after the mark to that last one, against the loud span of the rendered buffer, and convert the difference to milliseconds at `kSampleRate`. A positive value means the sink held the sound longer, probably because the server filled silence into gaps after underruns. A negative value means the recording is short.

Edge cases. If nothing loud arrives, `start` reaches `r.end()`. I only compute the span when `start < last`, so extraMs stays 0 rather than going wrong. The last-loud search runs back from the end of the whole recording, not from the mark. That is fine because the mark is the recording size before this send, so anything after `start` belongs to it. Under load I count a send as longer or shorter only past a ±0.05 ms threshold, so rounding doesn't count as a discrepancy. I track the worst positive extra. I also reword the underrun count as mended "by the program", to set it apart from gaps the server fills.

The helper `waitForPlayed` has no remaining use once every call goes through `send`, so it goes. I'm adding the `QSlider` include for the amplitude bar access nearby.

This is a benchmark, not a pass/fail test, so what matters is that the numbers are honest. The CPU figure must come only from unwatched sends. Latency must still come from watched ones. Under load the longer and shorter counts should both be zero when all twenty sends arrive exact.